When a fleet run is stopped while it waits for the just-programmed radio to be unplugged, that radio stays on the line, stuck in the radio-information exchange that the polling left it in. Every other operation releases the radio with a reset when it ends, and the fleet run already does so when it is stopped mid-write. It should do the same here. If a radio is still connected and answered the last poll when the stop arrives, it should be reset before the run finishes, so the user does not have to power-cycle it.

Each fleet poll opens the port for one quiet radio information request and closes it again. `Poll` does all of that inline: it opens a `CSerialPort`, builds a hint if the open fails, calls `ReadRadioInfo`, puts `m_nStatus` back to `LINK_OK` and closes the port. `RunFleetOperation` alternates between two `PollUntil` loops, one waiting for a radio to answer and one waiting for the line to go quiet. A stop request makes either loop return false, the run breaks, and `outcome.stopped` is set. If the stop lands in the second loop, the programmed radio is still plugged in and has just answered an info request, and nothing resets it. The write's own reset came before all those polls, so it does not help.

I need to know whether the last poll actually reached a radio. `m_bAcknowledged` is too narrow. A radio that answers with a NAK is on too, and it also needs releasing. The link now carries `m_bReplied`, set in `RunExchange` once any frame comes back in the acknowledgement's place, so I will read that. `Poll` gets a `heard` out-parameter that is cleared at the start and set from `m_bReplied` while the port is open. `PollUntil` passes it through, so after a stop it describes the last poll made.

The reset has to run on a port opened just for it, the same way a poll does. I don't want to copy the open, hint, status-restore and close sequence, so I am moving it into a helper, `OnOwnPort`. It runs a callable with `link.m_pPort` pointing at a freshly opened port and returns false when the open fails. `Poll` becomes a thin caller that still reports `Line::NoPort` on failure. At the end of `RunFleetOperation`, when the run was stopped and `heard` is true, the helper runs `ResetRadio`. I considered resetting after every poll instead. That would reset the radio once a second while it waits to be unplugged, which changes the protocol for the normal path. Holding one port open across the whole wait would change how outages are detected and reported. A single reset at the stop is the smallest change.

Edge cases. After the first `PollUntil` succeeds, `heard` is true, but the write that follows ends with its own reset. So I clear `heard` there, otherwise a stop during programming would reset the radio twice. A stop during the first wait after a poll that only got a refusal leaves `heard` true, and that radio is reset too, which is what I want. A poll that found no port or a silent line leaves `heard` false, so nothing is sent. Breaks that are not stops leave `outcome.stopped` false and skip the reset. For the final reset, a port that fails to open or a failed `ResetRadio` is ignored, because the run is already ending on a stop and there is nowhere useful to report it. The hint goes unused.

Elsewhere, the link header and `RunExchange` need `m_bReplied`. The check operation probably wants the same distinction between a refusal and silence. Neither changes how this file uses the flag.

The test should run a fleet with a single radio that keeps answering every poll, and stop once the bench has seen at least 9 requests. It should check that the summary reads "1 radios programmed, 0 failed.", that stderr says the run stopped, that request 7 is the write's own reset, and that the last two requests are "info" then "reset". The existing interrupt-during-write test should still show no extra reset.